Renaming lets control characters through into finished names: TAB, CR, LF, U+001F and DEL survive. Only U+0000 is replaced today. Such names are illegal on Windows and SMB shares, cannot be typed, and break terminal listings. Every control character should become "_", as the other illegal characters already do.

Today kIllegalBelow64 starts from bits = 1, which marks only U+0000. The loop then adds the characters of IllegalNameChars. kIllegalFrom64 starts from 0, so DEL is never caught. The fix fits in those two seeds. I start the low mask at 0xFFFFFFFF to cover U+0000 through U+001F, and the high mask at the bit for 0x7F. I don't add the control characters to IllegalNameChars, because that string is probably shown to users or used elsewhere. So its comment should say that control characters also become "_". U+0080 and the other C1 codes stay as they are.

Tests should pin TAB, LF, U+001F, DEL and CR in a name all turning into "_", while U+0080 is kept. They should also cover a control character in a new extension. Since new names can no longer hold TAB, CR or LF, dryRunLine no longer needs to escape the new name, and its comment and tests should change to match. The quiet dry run test now expects t_b_s_l.txt.